The encoding tests check the status bar with bare numbers, such as statusText(5) for the encoding panel and statusText(1) for the "Modified" panel. A reader cannot tell which panel a number means without looking up the status bar layout. If the panels are ever reordered, these checks will quietly read the wrong field. Each test that looks at a status panel should name the panel it means. These tests should then read the same way as the other tests being moved off raw indexes and parallel per-tab arrays.

This test file drives the form through FormFixture. After each encoding action it checks the checked Encoding menu item and the status bar. It reads the status bar through f.statusText(n), where 5 is the encoding panel and 1 is the "Modified" panel. The numbers only make sense to someone who already knows the panel order. Elsewhere, 0 holds the load-time hint. Nothing in the test guards against that order changing.

The project is moving to a named status-panel enumeration, StatusPanel. Alongside it, per-tab state moves into a Tabs record with fields such as encoding, modified and fileDate. In the encoding command code, setting the modified flag on the tab record now probably updates the status text itself, so I expect the panel writes to be keyed by name too. The sibling test files are switching to StatusPanel::Encoding, StatusPanel::Modified and StatusPanel::Hint at the same call sites. This file should match them, so I replace each numeric index with the named panel. I could hide the numbers behind local constants in the test, but that would copy the layout into the test instead of sharing the form's own definition, and the point is to have a single source.

I change nothing else. The expected strings stay exactly as they are: "UTF-8", "UTF-16 BE", "UTF-16 LE", "ANSI" and "Modified". The menu-item checks and the Ini UnsavedChanges assertion also stay the same. I need to confirm that StatusPanel::Encoding maps to the panel that index 5 used to address, and StatusPanel::Modified to index 1. Otherwise these tests would start asserting against a different panel while seeming unchanged. I also need to check that the header declaring StatusPanel is reachable from this test, probably through the AppForm header.

The tests should keep pinning the same behaviour. On a fresh document the encoding panel reads "UTF-8". Converting a saved file shows the new encoding and marks the tab "Modified". An unsaved edit followed by a UTF-16 LE switch updates the panel. An ANSI repair shows "ANSI". Switching tabs restores each tab's own encoding display. If any of these now fail, the likely cause is a panel mapping mismatch, not an encoding regression.